On Windows the hot key dialog does not work. Its four capture fields are plain read-only boxes, so pressing a key in them does nothing and the hot keys cannot be set. The "Okay!" button does nothing either, while the close box simply hides the dialog with the hot keys left unsettled. Neither the main dialog nor the hot key dialog can be moved by dragging its background. The capture fields should take any key, including Alt combinations, while Tab still moves between fields. The dialog should leave only through a valid "Okay!", and both dialogs should be draggable.

Today BuildHotkeyDialog creates the four capture fields as EDIT controls with ES_READONLY and nothing else. Keystrokes go to the stock edit procedure and never reach form1's KeyDown and KeyUp. HotkeyDialogMessage has no WM_COMMAND case, so a click on "Okay!" never reaches Command2_Click. Its WM_CLOSE just calls ShowWindow with SW_HIDE. Neither dialog procedure handles WM_MOUSEMOVE, so the background handlers Label1_MouseMove and Label5_MouseMove are never called.

For the fields I subclass each edit with SetWindowSubclass. I considered swapping the window procedure with SetWindowLongPtr, but the comctl32 route carries what I need in its two extra parameters: the HotkeyField goes in the subclass id and the WindowsUi pointer goes in the reference data. That needs no lookup table. The subclass removes itself on WM_NCDESTROY. WM_KEYDOWN and WM_SYSKEYDOWN go to KeyDown, and the up messages go to KeyUp, with the virtual key and a shift mask built from GetKeyState (negative means held). Both return 0, so Alt never triggers the system menu or default handling. Character, dead-char, paste, cut, clear and context-menu messages are swallowed so the field never gets typed text. The visible text stays whatever ShowHotkeyField writes. Because nothing can be typed, I drop ES_READONLY and add ES_AUTOHSCROLL so longer key names can scroll.

The tricky edge case is the dialog manager. Without WM_GETDLGCODE returning DLGC_WANTALLKEYS, it would eat Enter and Escape before the field sees them. But Tab still has to move focus, so when the pending MSG is a WM_KEYDOWN of VK_TAB I fall through to the default code instead. I build the four fields from a small table, in tab order, so the creation order and subclassing stay together.

The "Okay!" click goes to form1.Command2_Click when the id is Command2 and the notification is BN_CLICKED. WM_CLOSE now returns 0 without hiding, so the only exit is the validated path through Command2_Click. For moving the dialogs, WM_MOUSEMOVE on each dialog's background passes a button mask (MK_LBUTTON, MK_RBUTTON and MK_MBUTTON mapped to 1, 2 and 4), the shift state and the signed coordinates from GET_X_LPARAM and GET_Y_LPARAM to Label1_MouseMove or Label5_MouseMove. FrmAbout's handler asks the UI to drag only when the buttons equal kLeftButton exactly, so a left press combined with another button does not drag. Form1's Label5_MouseMove still needs a look to confirm it does the same. The Windows DragDialog releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, which lets the system run its normal title-bar move loop.

The UI interface gains ShapeDialog and DragDialog, and FrmAbout::Form_Load calls ShapeDialog on the main dialog. On Windows I leave ShapeDialog empty for now. Every other implementation of the interface, including any test fake, has to add both overrides. I also replace the stale static WindowProc declaration in the header with CaptureFieldProc. Before that I need to check that nothing still refers to WindowProc.

A test with a fake UI should pin down three things. Label1_MouseMove with only the left button calls DragDialog for the main dialog. With no buttons, or with left plus right, it does not. Form_Load calls ShapeDialog for the main dialog. On the Windows side, a manual check should confirm that Tab still leaves a capture field, that Alt+key reaches KeyDown without opening a menu, that typing and pasting leave the field unchanged, and that the close box no longer dismisses the hot key dialog.